The sources no longer match the project's formatting rules. Long declarations, calls and parameter lists are wrapped well short of the agreed line width. The backslashes on the reflection macros (OMBRISALT_REFLECTED and the OMBRISALT_IMPLEMENT_CLASS family) are hand-aligned at different columns. Constructor initializer lists, include order and blank lines also vary from file to file. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

Right now the reflection header defines OMBRISALT_REFLECTED, OMBRISALT_IMPLEMENT_CLASS_WITH, OMBRISALT_IMPLEMENT_CLASS and OMBRISALT_IMPLEMENT_ABSTRACT_CLASS with continuation backslashes padded by hand. Each macro puts them at a different column. Inside OMBRISALT_IMPLEMENT_CLASS_WITH, the CNormalClassInfo constructor call wraps its argument list over three lines. GetClassInfo is a one-line definition at the end of the macro. The same pattern shows up elsewhere. The CNormalClassInfo constructor declaration and definition wrap early. DecodeFromMemory overrides in the image codec headers break before the last parameters. Small constructors keep their initializer lists on the signature line. One class keeps a double blank line before private. One source includes <memory> before <cstring>.

The cause is simply that the formatter, set to a 120-column limit, has not been run over these files. The code was wrapped by hand at a narrower width. Nothing here is a functional defect. The aim is that running the formatter leaves every file unchanged.

I will run the formatter across the tree and keep its output, rather than adjusting lines by hand. Hand edits would just drift again. I could fence the macros with formatter-off markers to keep the current alignment, but I reject that. The padded columns are exactly what goes out of date when a line grows, and letting the tool align every backslash to the limit keeps them consistent for good. The result in this header: every continuation backslash in the four macros sits at the same right-hand column. The CNormalClassInfo call in the macro fits on two lines. GetClassInfo becomes a braced body over several lines, which probably reflects the short-function setting for out-of-class definitions.

The edge cases are all about macros. Every line of a multi-line macro except the last must still end in a backslash. OMBRISALT_REFLECTED has to keep its final `static CNormalClassInfo* s_ClassInfo;` line without one, and each IMPLEMENT macro has to end on the closing token. The stringised `#CClass`, the `float(version)`, `uint32_t(sizeof(CClass))` and `uint8_t(flags)` casts, and the argument order passed to CNormalClassInfo must come through untouched. The preprocessor joins the lines anyway, so splitting GetClassInfo's body cannot change what it expands to. The hand-written CObject::SGetClassInfo, which uses kNoBase and flag 1, only gets its argument wrap adjusted.

Several other files change in the same pass. The CNormalClassInfo constructor declaration and definition are rewrapped. The nested ternary that picks m_Base in the CClassInfo constructor is laid out one branch per line. Scope-guard classes such as CLoadFileNameScope, CNestedObjectScope and CReadRollBack get their initializers on separate lines. Short Attach, Open and DecodeFromMemory calls and declarations are joined back onto one line. The includes are sorted and the stray blank line goes. I should still look over any files the formatter touches beyond these, in case a macro elsewhere depends on its layout.

For verification, the build should produce the same behaviour as before. A dry-run formatting check over the tree should report no differences, and running the formatter a second time should change nothing, which pins its output as stable. The existing reflection tests also need to pass unchanged. They cover class registration through SGetClassInfo, abstract classes getting null factory functions, and GetClassInfo returning the static info. Together these show the macro expansions survived the rewrap.